Several places in the code base each carry their own hand-written loop for turning a single-quoted SQL literal back into its text, and for splitting a list at top-level commas. These copies drift apart in how they treat doubled quotes and malformed input. The same SQL text should read the same way everywhere, through the one SQL lexer.

In LiteralDefault, a default that starts with a quote is first checked with LexSqlToken. It must be one String token that is terminated and runs to the end of s. Only then is it unquoted by a private loop that copies each character and skips the second of a doubled quote. Other call sites repeat that loop in slightly different forms. One is the Name accessor. Another is BindKind, which rejects a lone quote inside the literal. A third is the JetTypes tokenizer, which does its own quoting and comment handling entirely. The cause is that the lexer can find a literal but has nothing that returns its text. The fix is for it to own one routine that does both: check that the text is a single well-formed literal and hand back its body, or nothing otherwise.

With that routine, LiteralDefault returns DbValue::Text on success and nullopt otherwise. Whether it rejects everything the token check rejected still needs a look at the lexer side. In particular, 'a' || 'b' and an unterminated 'abc must still give nullopt. The list-splitting copies likewise move to a shared top-level splitter. Tests should pin down these cases: 'it''s' gives it's, '' gives empty text, the concatenation gives nullopt, and the unterminated literal gives nullopt.